When a run's workers sync to an FTP server that caps connections, the workers over the cap are refused at login (421). Each of their files then fails and is retried on the next run, even though the other workers could have uploaded it. Sync should instead let those workers wait for a free connection, or leave the work to the connected ones. Sync should also:
- take a missing password from the user's .netrc, and say why when that file was ignored;
- honour the "Passive", "Secure" and "SecureVerify" options;
- count the bytes it actually uploads.

Today the TrkDropvan constructor reads Server, User, Password and Port, and nothing else. Every worker runs its own session, and ConvertFile turns any TrkError into a failed item through batch.RecordFailure. The sync never counts uploaded bytes. So when the server allows fewer sessions than the run has workers, the extra workers' logins are refused with 421. Those refusals are spent as ordinary connect attempts, and every file they pick up is marked failed. Nothing is wrong with those files. The workers simply started at the wrong moment.

The refused worker needs to know what its siblings are doing. I will give the run one shared login census, a TrkRunLogins held by shared_ptr. The worker numbered 1 is built first, so it makes the census. Each later worker walks the NextWorker chain to its end and takes the same census from there. The census is thread-safe on its own and takes no batch lock, which matters because a waiting worker must not hold up the batch.

The uploader gains two hooks. OnLoginState reports connecting, logged in and logged out. OnTooManyConnections is asked what to do about a 421. On a refusal, AfterRefusal gives one of three answers:
- If no other worker is logged in or connecting, nobody else can be causing the refusal. Waiting could last forever, so the refusal counts as a normal failed attempt.
- If every other running worker is logged in or turned away, this worker hands its item back and throws TrkServerBusy. ConvertFile then returns without touching the item.
- Otherwise the worker waits for an opening and asks the uploader for another attempt.

An opening means a logged-in worker finished a file or let go of its connection. For that reason ConvertFile reports FileDone after each file, and EndWork marks the worker ended. Retrying on a plain timer would be simpler, but it would hammer the server and could never tell when giving way is the right move.

There are a few edge cases. The "seen" mark starts from when the login attempt began, not from when the refusal arrived, so an opening that happens during the attempt is not missed. The wait polls every 100 ms so a stop request is noticed; a stopped worker also tries to hand its item back. HandBackItem may refuse, and then the worker keeps waiting instead of throwing. A worker that has ended counts as neither connecting nor unconnected, so it neither blocks giving way nor keeps others waiting. The TrkServerBusy path returns before FileDone, because no file was done.

The other pieces are smaller:
- The .netrc lookup runs only when Password is empty, and it fills User only when User is empty.
- The reason the file was ignored is kept. It is appended only to messages that begin with kConnectFailurePrefix, since no other failure can come from a bad .netrc.
- Bytes are added only after an actual upload, using the file's size on disk. A file that has vanished since its transfer counts nothing.
- Passive and Secure default to off, and SecureVerify defaults to on.
- Beyond this file, the uploader needs the hooks, the new exception and the prefix constant, along with passive and TLS support. A netrc reader and the census files are also needed, and the header needs the new members.

Tests should pin down each AfterRefusal outcome from a given mix of sibling states. They should also check that WaitForChange returns on FileDone or when a connection is released, and that an opening is only counted for a logged-in worker. One test should show that a refused worker hands its item back instead of recording a failure. Others should confirm the .netrc warning appears on connect failures only, and that bytes are counted just for uploaded files.